Port faults that involve a symlink, or a path that does not exist, are not pinned down, and some outcomes are wrong or unclear. If another program holds the device through a link, the session should still refuse it as in use by that program. If a device is reached through a link and both the device and the link go away, the session should report the real cause, keep retrying, and reopen once the link is made again. On any loss, no received bytes should vanish, including an unfinished reply. The reason for each failure should also appear in the monitor.

The port-fault test drives a MainSession at several kinds of bad port: a shell's terminal, /dev/tty, a pty that was never opened, a port another instance holds, a link that does not exist yet, and a device whose master closes after opening. It checks whether linkStart succeeds, whether the session is reconnecting, and that lastLinkError names the cause. It checks isReconnecting immediately after linkStart. That is too early for a port that opens and is only lost later. In the loss case, reconnecting is the interesting state, so I move that check to the end, after the port has gone.

Symlinks are the main gap. A user often names a serial device by a stable link rather than by its /dev/pts or /dev/ttyUSB path. If the lock is keyed on the name as typed, a holder on the link and a session on the real path look like two different ports. My expectation is that the lock belongs to the device the name resolves to. In the "held through a link" case, the holder opens the link, the session opens the device path, and the session must give the same "in use by another program (PID …, tst_portfaults)" message as in the plain "held" case. To keep the two cases parallel, I create the link in both and only change which name the holder uses. The resolving itself probably lives in the port lock and name code and still needs checking there.

The hardest case is a device behind a link that goes away. I open through the link, then remove the link and close the master, so a reopen attempt would fail with a missing file. Even so, the reported error must be the original one, "the device closed its end", and not the later open failure. The session must also keep retrying. I then make a new pty, point a temporary link at it, and rename it over the old name so the change is atomic. Within five seconds the session must be open again, and the last monitor line must say "Port: <link> is open again". A separate row with a plain missing path checks that a name which never existed gives "Cannot open /dev/orv-test-missing: " and is retried. I only match the prefix because the errno text that follows varies.

Before any loss, I want to show that received data survives the fault. I write one full reply and half of the next, "0B 00 0B\r\nhalf a rep", and wait for replyReceived on the full one. Then I close the device. The second-to-last monitor line must be "Reply: half a rep", followed by the error line. This depends on the reader handing over its pending bytes when the port is lost rather than dropping them. The reader and collector rework in SerialLink and ReplyCollector probably provides this, and it still needs a look.

The error must also be visible where the user looks, not only in lastLinkError. For a port that never opened, the "Error: <reason>" line comes just before the "Not sent" line. For a lost port it comes after, since the loss is detected by the failed write. So I read line count−2 or count−1 depending on the case. I also require that a lost port's error starts with "Lost <port>: ", which names the port as the user typed it, even when that name is a link.

Each new case reuses the shared setup. The link path sits in the temporary directory, so nothing leaks into /dev except the missing-path name, which is never created. The monitor-line helper comes from monitorlines.h, and QSignalSpy is needed for the reply wait.